Asking a vertex grid for the touchers of every figure is slow on large drawings. Once enough figures have asked, all of them are answered at once, but each figure still searches around its own vertices, so every close pair of vertices is found twice. On crowded drawings, where many figures meet at one spot, the number of close pairs far exceeds the number of vertices, and the cost grows quickly. I want this bulk answering to be much faster. The answers must stay exactly the same, including on crowded drawings and when the tolerance is not a whole number.

Today `answer` counts the points of the figures that ask. When the count first reaches `ManyAsked`, it runs `ParallelChunksByWeight` over every figure that `asks(g)` accepts, and calls `find(g)` on each one that is not yet known. For touchers, `asks` always returns true, so the bulk pass simply runs `findTouchers` once per figure. Each call looks up the grid cells around every vertex of its figure, then sorts the list and removes duplicates. Each close pair of vertices is therefore examined twice, once from each figure. When every figure passes through one spot, each of those per-figure searches walks the whole crowded cell.

I plan to give `answer` a `findAll` callback in place of `asks`. The ends question keeps its current parallel loop inside that callback, with its own filter on open figures. The touchers question gets its own bulk routine. That routine visits each pair of vertices only once: cells are at least twice the tolerance across, so a close pair lies in one cell or in two neighbouring cells. Pairing each cell with itself and with four of its eight neighbours covers every pair exactly once. Each found pair adds to both figures' lists, and the lists are then sorted and deduplicated. I rejected keeping the per-figure loop and only speeding up `findTouchers`, because that still does twice the work and still scans the crowded cell once per figure. A related change: `JoinTouchingFigures` walks long toucher lists and reads `pending` from whole figure records. A separate byte array of pending flags, kept in step whenever a child is joined, avoids most of that memory traffic.

The edge cases to get right are these. Two vertices of the same figure must never count as a pair. The comparison against the tolerance is inclusive, in x and in y separately. With integer coordinates and a tolerance of 3.5, a difference of 3 counts as touching and 4 does not, so any rounding of the cell size or the bounds would show up as a wrong answer. Figures that asked before the threshold were answered by `findTouchers`, so both paths must agree.

The test should compare the grid against a reference that does not use the grid: sort all vertices by x, then sweep forward while the x gap stays within the tolerance. It should cover 1,500 figures of 60 points each. That is well over 65,536 points, so the last few hundred figures are answered by the bulk pass. The test should run twice: once with every figure's first point forced near (2000, 2000), so all figures touch one another, and once without.